The bundle that each system's program entry hands to the common run, covering its terminal, files, standard output and audio libraries, is called SystemParts. Everything that builds one uses that name too, including the test fixture's `parts()` helper. The name suggests pieces of the program rather than what the system provides, so readers have to dig to learn its purpose. I want a name and a short description that say plainly what the bundle is. The common entry point should also read more clearly. What the program does must not change.

Today `runProgram` takes a `const SystemParts&`, which carries the command syntax used to name the program on standard error, plus the means to make the terminal and file system, to write standard output and to load the audio libraries. In the tests, `CountingSystem` builds one through a `parts()` member. The fixture hands it a fake terminal when `keys` is set, counts audio loads, and can make a load fail with `loadFailure`. Nothing in the name or around the struct says that it is the set of services a system supplies, and "parts" reads like components of the converter itself.

I am renaming the struct to `SystemServices` and adding a comment above it that says what each system's entry hands over and why. I considered keeping the old name and only adding the comment. But the name shows up at every call site, where nobody sees the comment, so fixing the name fixes the problem where it actually occurs. A name like "platform" would collide with the namespace. "Services" matches what the members are: ways to reach the terminal, files, output and libraries.

While I am in `runProgram`, I want to take the dialogue and the report that follows it out into two helpers in the anonymous namespace. `runDialogue` sets up the terminal, runs the converter, releases the terminal before writing the final text, and catches `bad_alloc`, other exceptions and anything else. In each of those cases it gives the terminal back before writing a line to standard error, then returns `UnexpectedFailureStatus`. `reportAfterRun` writes the ending failure to standard error with the system's reason for it, or only that reason when the failure report stayed, then each advice line and then, if the usage screen was shown, the usage line. That leaves `runProgram` to read as the option handling followed by a single call. The order has to hold exactly: the terminal is reset before any final text or standard-error line goes out. Otherwise the person's terminal could still be in raw mode while they read the output. The usage line must only follow when `outcome.usageShown` is set.

Beyond the header and the implementation, each system's program entry that fills in the bundle probably needs its type name updated. Those still need a look to confirm. In this test file the change is mechanical: `parts()` becomes `services()`, and every `runProgram` call passes `system.services()`.

The existing tests should stay as they are apart from that name, because they pin down the behaviour this must not disturb. Answers and refusals must neither load the audio libraries nor start the dialogue. A ready file with `--prepare` returns 0 with no audio loads. A file that needs decoding, when its library is missing, ends the run and prints the exact libsndfile message. Refusals that `--prepare` would take print their advice after the run. Naming no file prints the usage line to standard error and returns 1, with or without `--prepare`. If all of these still pass unchanged, the rename and the reshaping of `runProgram` have kept the behaviour.